When I drag a row from one table to another on the design area, I should see where the drag is going: a line from the dragged row to the pointer, and a frame around the row of another item that a drop would link to. Over the bare area only the line belongs; on a read-only area neither should appear, since no drop is allowed there. Once the drop is done, both must be gone from the picture. Nothing checks any of this, so a missing cue or a stray line or frame left after the drop would go unnoticed.

The row-drag tests drive the drag through the item entry points, _DragOver and _DragDrop on the target item, and through DragOver on the area itself with dsDragMove. treeAndListLinkBothWays, for example, only checks the model afterwards: the relation count and which sub-item the new relation points at. Nothing looks at what the area paints while the drag is in progress, so the feedback the user relies on has no test at all. Making that feedback show up and clear reliably may also need work in the area's and the items' painting, and I still have to check that.

I would rather check pixels than ask for some internal "drag in progress" state. A flag can say a line exists and still leave it unpainted, or be cleared while the pixels stay behind after the drop. That stale-paint problem is the thing worth catching. Another test I'm touching, ringsGoWithTheBar, takes the same view and compares grabs. So I grab the area with area->grab() and test whether a pixel is close to the palette's Highlight colour. I use a 5×5 neighbourhood and a summed channel difference under 60, so that antialiasing or a one-pixel offset does not make it flaky. The grab covers the whole area including its frame, while my coordinates are in viewport space, so each probe point is shifted by viewport->pos().

I need two probe points. For the line, I take the midpoint between its start and the pointer. The start is the right edge of item a, at the height of the dragged row's middle, because a probably sits to the left of b and that is the edge facing the pointer. For the frame, I map the visualItemRect of b's target row into the viewport and probe one pixel inside its left edge, halfway down. The line's midpoint should stay clear of b's frame in the row case, but I'll confirm the layout keeps the two probes apart.

The cases go in a data table. Over a row of another item, both marks should show. Over the bare area, at a point well away from the items, only the line should show, because there is no row to join. On a read-only area neither should show. Every case then performs the drop on b and grabs again, and neither probe may still be marked. That way the read-only and bare cases also prove the drop leaves nothing behind.

Setup matters. The window has to be exposed before grabbing, so the test waits for that. Read-only is set per row and switched off again for the other rows. The dragged row is chosen by setting a's current row to 1 before the drag starts. For the bare case, the pointer goes through the area's DragOver with a's item control as the source. Routing it through b would put it inside an item.